The file panels have drag and drop only halfway. Files cannot be dragged from a panel to another folder or to another program, and files dragged in have no clear rule for whether they are copied or moved. There is also no visible cut state: after a cut, nothing shows which files will move on paste. We want the usual file manager behaviour. Dragging within one device moves, across devices copies, Ctrl forces a copy and Shift a move. Dropping a folder into itself must never happen. Cut files look dimmed until the clipboard holds something else, even when another program takes it.

TFileActions already declares Drop(Urls, TargetDir, Modifiers), and its comment states the move/copy rule. Today, though, the host window does not take drops, and there is nothing to start a drag or to remember what was cut. The host form and item side are getting drag events, a DropTarget/DropHover pair and an OnDropFiles hook, which the main form wires to Drop. So this class needs the decision logic behind Drop and Paste, plus the clipboard bookkeeping. I'm grouping these in a clipboard piece, clipboard.cpp, the way renaming has its own section.

I want the decisions as static functions with no side effects, so they can be tested without a window or real files. PlanDrop takes the sources, the target, the modifiers and a DeviceOf callback. It returns three lists: Copy, Move, and Into, the last for folders the target lies inside, which get neither. Passing the device lookup as a std::function lets a test fake two devices. The real DeviceOf uses lstat, so a link is moved as a link, and returns -1 when the path cannot be read; I need to settle how -1 compares against the target's device and pin it in a test. Ctrl wins over Shift, because copying loses nothing. A source dropped on itself is skipped. A source dropped into its own folder is skipped too, unless Ctrl makes it a copy. PasteTarget picks the one selected folder unless it is among the pasted paths, and otherwise falls back to the shown folder. LocalPaths drops URLs that are not local files. AcceptsFiles gives the directory back only for a local, writable folder.

StartDrag runs from a posted call so none of our handlers run inside the platform's drag loop, and it takes the host QWidget, so I forward-declare QWidget. For the cut look, PutOnClipboard records the QMimeData pointer we handed over, only ever to compare, since the clipboard owns it. It also records the cut paths in a QSet. ClipboardChanged reacts to dataChanged through a QObject held in a unique_ptr, so the connection dies with us. If the data is still ours, the cut set goes to TItemData::SetCutPaths; otherwise the set is cleared. Because the host form tells the source program "copy" whenever the source offers copying, such a program does not delete files on our account. Moving is our own decision.

Tests should pin down PlanDrop across the cases: same versus different device, Ctrl, Shift, both keys together, self-drop, dropping into the parent with and without Ctrl, and dropping into a descendant. They should also cover PasteTarget when the selected folder is one of the paths, LocalPaths with mixed URLs, and the cut set being emptied once foreign data replaces ours on the clipboard.